The OBJ and MTL loaders read whatever sits at a path, to its end and with no size cap. A FIFO or device placed in assets can hang the game, and a huge or endless file can exhaust memory. Model files should be refused in those cases, and the log should say why.

Today parse::readWholeFile opens an ifstream in binary mode, seeks to the end to reserve, and then reads 64 KiB chunks until the stream stops. The comment in it says a stream that cannot seek, such as a pipe, is still read to its end. A FIFO therefore blocks the game, and a device or a very large file is appended without limit. The caller only learns that opening failed, so the material-library message gives no reason.

I am moving the ObjFileLoader's readObjFile and readMaterialLibrary onto the shared readDataFile with kModelFileLimit, passing an optional refusal string through. I am not patching this helper, because the checks for regular files and size belong in one place for all asset types. Once the helper has no callers, it goes along with its declaration and the fstream include. ObjReader::materialLibrary prints the refusal before "the model keeps default materials" and leaves it out when the file is simply missing. A test should pin down that a FIFO or an oversized .obj returns false promptly with a non-empty refusal, while a missing file returns false with an empty one.